Each bounded channel keeps its buffered values in a container that grows and shrinks on its own, on top of a separately stored capacity. A channel's capacity is fixed when it is created, so this churns allocations during ordinary sends and receives. It also probably costs more memory than needed when a process holds many channels. Buffered channels should reserve their storage once, at their capacity, and then reuse it.

Right now `State` holds a `std::deque<T>` plus a `const capacity`. `Put` compares `buffer.size()` against `capacity`, and `Take` moves `front()` out and then calls `pop_front()`. The deque allocates and frees blocks as values flow through it, even though the bound never changes. I'll back the buffer with a fixed-size ring built from the capacity in the `State` constructor and drop the separate `capacity` member. `Put` can then ask `full()`, and `Take` takes the value straight from `pop_front()`. Reserving on the deque isn't an option, and a vector used as a queue would need shifting, so a ring fits best. It needs `full`, `empty`, `push_back` and a `pop_front` that returns by value.

The handoff in `Take` is still sound. After popping, a parked sender's value goes into the slot just freed, so that push never meets a full ring. Capacity zero needs care: the ring must report both empty and full, so `Put` falls through to parking and rendezvous goes only through the waiter handoff. Tests should pin down FIFO order across wraparound, refusal exactly at capacity, the zero-capacity case, and move-only element types.